Pitch detection has no test signal for a choir section singing one note. Several voices sing together, each slightly off the note and each with its own vibrato, on an open vowel. On a low note the fundamental is weak and the partials near 700 Hz lead. Signals like this can make the detector name the wrong note. We need a reproducible synthetic choir signal, shared by the unit tests and the microphone figures tool, so that the detector can be checked against choirs and tuned for them, clean and in noise.

The micsignals namespace already builds test tones for the tests and for micfigures: sung vowels with vibrato built on the vowel table (detail::kVowels, detail::VowelGain), along with pink noise and unit-RMS normalisation. None of these is more than one voice. A single sung voice has a sharp fundamental and sharp partials. A section of several voices smears each partial over the spread of their detunings and vibratos. On an "ah" the first resonance near 700 Hz lifts the fifth or seventh partial of a G2 above the rest. The detector's harmonic sum can then win at that partial. I am changing the detector to look below the winner for the real tone, so I need a signal that reproduces this failure.

I will write a generator, Ensemble(note, frames, voices, seed), in the same style as the other signals. Each voice draws its own values from a seeded mt19937. Its detune falls within ±12 cents. Its vibrato runs at 4.5 to 6.5 Hz with a depth of 10 to 30 cents and a phase of its own. A slow wander of a few cents sits on top, and the level varies per voice. The phase is carried forward one sample at a time, so vibrato never causes a discontinuity. Partials are summed only while they stay more than 200 Hz below Nyquist, with at most 63 of them. Each is shaped by the "ah" vowel gain and a 1/h slope, and each starts at a random phase. A linear swell of 80 ms at each end avoids clicks. The signal is normalised to unit RMS. Breath noise goes in at 0.0316, which is 30 dB under, and the result is normalised again so callers can set levels by scaling.

Because everything is driven by the seed, runs can be repeated, and a test can use the note as the seed. The edge cases are the ends of the signal. The envelope pulls the edges toward zero, so tests should measure only steady frames, after the swell and before the fade.

The signal will be used in two places. A pitch detection test will place six voices in pink noise 10 dB under and check several notes from 43 to 74, at both frame sizes. It should check that most frames of each note, and nine in ten frames overall, are named at their own note, and that wrong notes stay rare. micfigures will add the choir section as a family of its own.